The drawing functions in the Raster code, ListeZeichnen, Uebertragen and BoxFuellen, start with a capital letter. Most function and method names in the project start with a lowercase letter, for example stueckZeichnen, zeichnen, kreis and schneiden. The mismatch makes the code harder to read and search. These free functions should follow the lowercase convention everywhere they are declared, defined, called, tested or mentioned in comments, and drawing output must not change.

In this file, Baender::stueckZeichnen draws a piece of the list with the ListeZeichnen overload that takes the von and bis range and the abdeckung counts. It then moves the finished band into the target picture with Uebertragen. Baender::zeichnen, when it draws everything as one piece, calls both functions over rows 0 to bild.hoehe - 1. These capitalised free functions are the only names here that break the lowercase style the rest of the code uses, so I am renaming them to listeZeichnen and uebertragen. Only the names change. No arguments, order or timing around the calls changes, so the m_zeiten and stueck.zeit measurements stay exactly as they are.

A rename like this must be done across the whole project in one step, or the build breaks. The definitions and both listeZeichnen overloads change, along with BoxFuellen. So do Leinwand::listeZeichnen, the older Baender code that calls the function from baenderNehmen, the tests, and the header comments that name the functions. Leinwand has a member function that is already called listeZeichnen and calls Raster::listeZeichnen inside it. The namespace qualifier keeps the two apart, but I should check that no unqualified call there now resolves to the member. The existing tests compare drawing in pieces with drawing all at once, so they should pass unchanged once their calls use the new names.